The plug-in host sources are formatted inconsistently. Some one-line function bodies sit on the declaration line while others are spread out. Guard statements break their body onto a second line in some places and not in others. Several signatures, calls and string concatenations run well past the width the rest of the code keeps to, and hand-aligned tables drift out of line. I want every file reformatted to one consistent, tool-enforceable style so reviews stop snagging on whitespace and future edits produce clean diffs. Behaviour must stay exactly the same.

Today the plug-in wrapper mixes several layouts. Most accessors such as effectName, vendorString, parameterName and setParameter are written with the whole body on the declaration line, while queryText, canDo and programName use the full brace layout. Short guards like "if (running_) stop();" and "if (first == std::string::npos) return {};" are split across two lines with no braces. A few lines, including the dispatch signature and the dispatch call in pinProperties, are much longer than their neighbours. The same mix shows up in the render job, the preset selector and the info printer, so this is a project-wide cleanup and not a fix to one file.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. The right fix is to settle on a single set of rules and apply them mechanically everywhere, instead of hand-editing the worst spots. A hand pass would drift again. A formatter run can be repeated and checked.

I pick rules that match what most of the code already leans toward, to keep churn low. Function bodies always go on their own lines, so the one-line accessors are expanded into the brace form that queryText already uses. A single-statement if with no else is joined onto one line, which collapses the many two-line guards. Anything over the column limit wraps. Continuation arguments align under the opening parenthesis, as in dispatch and RenderJob::configure. Wrapped expressions indent after an assignment or return, as in pinProperties and isNumber. Array initialisers such as the category names are aligned in columns, or put one entry per line when they no longer fit, as with the flag table, while the printCanDo questions are simply rewrapped after the opening brace. I considered the opposite choice, keeping short functions on one line, but the fully braced form is what the larger functions use, and mixing the two is exactly the inconsistency I am removing.

There are edge cases to watch. A for loop whose body is an if, as in flagNames and findIndex, keeps the loop body on its own line, and only the inner if collapses. The loops in configure and printCanDo that call a function also keep their body on a separate line. The comment inside programName has to stay between its two guards and must not be pulled onto a code line. The lambda in sameName is short enough to sit inside the std::equal call once the arguments wrap. The multi-line printf calls must keep every argument in the same order. Nothing here may change a token, and that includes the "other" fallback in categoryName and the 12 bound it checks.

Because this touches the render job, preset selector and info printer too, all of them get the same pass in one go. Otherwise the tree stays half-converted. The formatter configuration itself needs to live in the repository so the result can be reproduced. A build or CI step that checks formatting is probably worth adding so the style holds, but that still needs a look against how the build is set up.

For verification, the key property is that behaviour is unchanged. The existing build and tests should pass untouched, and the compiled output should not differ in behaviour. A formatting check run over the tree in verify mode should then report nothing to change. That is what pins the rules down, so a stray hand edit later is caught instead of silently reintroducing the mix.